When the program ends without going through its own shutdown sequence, the high voltage on the test unit can stay switched on. This happens when the process is killed or crashes. It also happens when Qt's xcb platform calls exit() after the display connection breaks. Only the normal close path sends the stop commands (X, S0, B0) today. The unit has to be stopped however the program ends. If the protection cannot start, this should be reported once, and the program should keep running. Separately, crash logging should be in place and should follow the daily log file.

At present RunProgram creates the windows, wires the services and enters app.exec(). The only thing that stops the device is TFoVRT900::ShutdownSequence. It sends X, S0 and B0 with a pause between each, then closes the port. A kill, a crash or an exit() from inside Qt skips all of that. A plain exit() does not run the close button path, so nothing writes to the port. In a kill or a crash no in-process code sends the stop commands.

That is why I want two layers. The first is a separate guard process, a GuardLink declared in RunProgram before the windows. The device link calls it through a new port watcher on every open (with the handle) and every close (-1), so the guard probably always knows the current port. StartSafetyGuard ties the guard to w.messgeraet->link(). A failure to start is reported once, and the program runs on. The second layer is ArmExitStop, which covers the exit() case inside the process. It sends the stop commands itself, and it tells the guard goodbye only if every command was written. After app.exec() returns, the normal shutdown has run, so I disarm and call guard.bye() before DestroyWindows. That way the guard does not fire on a clean exit.

Both layers have to send the same commands as ShutdownSequence. So the command list, the pause and the framing move into a shared stopcommands header, and DeviceLink::SendCommand uses IsStopCommand and FrameDeviceCommand for that. I also install the crash log here, with a QTimer that calls RefreshCrashLog every 5000 ms so a new day's file is picked up. Tests should check three things. The watcher is told at once about a port that is already open. A clean exit sends bye and triggers no guard stop. An exit() while armed writes X, S0 and B0 before the process ends.